The transcript that records the frames a drive received can only read them from the byte-level simulated adapter. Tests that run the real libftdi1 path against the emulated FT232R chip need the same compacted transcript of frames. Without it, those runs cannot be compared line for line.

Today `Transcript` holds a const reference to a `drive_sim::SimulatedAdapter`. `flushFrames` binds a reference to `adapter_.frameLog()` and compacts the entries past `framesSeen_`. The emulated chip also has a `frameLog()`, but it returns a `std::vector<FrameRecord>` by value, and it is a different class. So the transcript cannot be fed from it. I could add a second constructor with a second reference member, or a small interface that both classes implement. A `std::function` returning the vector by value is lighter and keeps the drive_sim classes untouched. I keep the adapter constructor, delegating to a lambda that captures the adapter by reference, so existing callers do not change.

Because the source now returns by value, `flushFrames` holds the log in a local vector instead of a reference to the adapter's log. That copies the whole log on each flush, which is probably fine for test-sized logs. The lambda captures the adapter by reference, so the adapter still has to outlive the transcript, as before. A test should check that an emulated-chip run produces the same frame lines as the simulated adapter does for the same sequence. It should also check that `framesSeen_` still skips frames already flushed when the source returns a fresh copy.